The registry fuzz harness does not follow the project's formatting style. A single-statement range-for loop sits on one line, and trailing comments, including the namespace-closing one, use two spaces before the `//` instead of one. Bring the file into line with the house formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

The harness builds a `MemoryRegistryStore` from fuzzed content and exports each root with `ExportRegText`. `Dump` walks a key, sorts the values and concatenates them. The code works, but it departs from the formatter's output in three places. The concatenation loop keeps its body on the same line as the `for`. The closing `}  // namespace` has two spaces before the comment. The early return after `ApplyRegContent` also has a two-space trailing comment.

This is a whitespace-only reformat, most likely produced by running the project's formatter configuration. I will not hand-edit other constructs differently from what that configuration produces. The single-line `if (...) break;` and `if (...) std::abort();` statements are left on one line, so the config probably allows short ifs but not short loops. Nothing semantic moves. The loop body, the comment text and the return values stay identical. No new test is needed beyond confirming that the fuzz target still builds and that the format check reports this file clean. Other files may be reformatted in the same pass.